When the program is started with arguments, it should do its calculation without a window and treat every word after the program name as its own input. Today Qt sees the whole command line first. A word that happens to be one of Qt's options, such as a style or platform switch, is either taken away before the program sees it or makes Qt give up before the usage text is printed. A user who mistypes an option can then get Qt's complaint, or a silent exit, instead of the program's own message and status. The windowless run should hear every argument exactly as typed.

Right now main builds a single QApplication from the full argc and argv for both the windowed and the windowless run. In the windowless case it then reads the arguments back through QApplication::arguments().mid(1). QApplication parses and strips its own options while it is being constructed, so a word like -style or -platform never reaches RunCommandLine. A Qt option that is missing its value can make Qt stop before our usage text is written. The windowless run also sets the desktop file name, which it has no use for.

My fix is to give the windowless run its own path, taken as soon as IsCommandLineMode says so. It first copies argv[1..] into a QStringList with QString::fromLocal8Bit, before the QApplication exists. Then it picks the offscreen platform when there is no display and builds QApplication with a count of one, so Qt sees only the program name. QApplication keeps a reference to the count, so that int has to be a local that lives as long as the application object. Declaring it in the same function, before the app, covers that.

I also considered leaving the single QApplication in place and filtering Qt's options myself. That would mean tracking Qt's option list and still would not stop Qt from acting on those options first. Hiding the arguments from Qt is simpler and complete. The windowed start keeps passing the real argc and argv, so the usual Qt options still work there.

Both paths still need the font substitutions (MS Sans Serif to Liberation Sans, MS Serif to Liberation Serif) and Qt's translations chosen from SystemLocaleLanguage(). I'll move the substitutions into a small helper in an anonymous namespace next to the desktop-name constant, and call it from both paths. The windowless path keeps the translations because Qt's file-error texts show up in its messages. The stdout and stderr streams are still flushed before the status is returned. The header comment should say that any argument means the windowless run; I should check that this matches what IsCommandLineMode actually tests. A test should start the windowless run with an argument Qt would normally take, such as -style or -platform. It should check that the word reaches the program's own handling: for an unknown option, that means the program's usage text or error and its own exit status, not Qt's.